Every method of the worker-thread view host that posts to the UI mailbox fills in the same fields by hand: it builds a UiEvent, sets its kind and sets the run id. This happens in ShowMessage, Repaint, LoadBuiltInLevel and ShowPerceptionMarks. The file also closes the korvane namespace and reopens it partway through for no reason. I'd like this tidied so that each post states only what is particular to it. The goal is that a future event kind can't be posted without its run id. Behaviour must stay exactly the same.

Today each of the four posting methods in ViewHost declares a UiEvent and sets kind and runId = m_runId. Only then does it add its own payload: text and ticket, a frame, a level number, or the marks flag. The run id is what lets the run manager on the UI thread route an event to the right run. So forgetting it in some new method would quietly misroute or drop events. After LoadBuiltInLevel the file also closes the korvane namespace and opens it again. That looks left over from a piece being appended later.

I'll add a private const helper, Event(kind), that returns a UiEvent with kind and runId already set. Each method then starts from that and fills in its payload. I'm choosing a member helper over a UiEvent constructor taking (kind, runId). That keeps the mailbox's event type untouched, and the run id stays something only ViewHost supplies. The helper needs declaring in the header's private section. While I'm in the header, its class comment should mention that marks also go through the mailbox. The std::optional include there looks unused and can probably go, but I still need to check that nothing compiles only because of it.

ShowMessage needs care. It still returns early when a stop is requested. It still opens the ticket before posting and waits on that same ticket after the move. So I have to copy the ticket value out before std::move(ev). The finished event in the run manager builds its UiEvent by hand too. It lives outside ViewHost, so I leave it alone. Existing tests on message round-trips, frame delivery, level loads and marks should pass unchanged. A useful check is that every event posted by a host carries that host's run id and the expected kind.